When a newer ORV opens a database that an older ORV created, nothing brings that database up to the newer schema. The command-line tool has only `init` and `import`, so an administrator cannot update a database without starting the program. `import` reads and writes whatever it finds. I want an `orvdb upgrade DATENBANK` command that updates an older database and reports what it did, or says that it is already current. I also want `import` to do the same update before it reads. A database from a newer version must stay untouched and be reported as an error.

Today the tool's `main` dispatches on the first argument. `import` goes to `importCommand`, which opens a `Connection` and runs the importer directly. Anything else except `init` is rejected with the usage text. No step anywhere checks which schema version the database carries. A database created by an older ORV has the base tables but probably lacks the tables a later version adds, such as Kursreihe and Schemaversion, which the demo-data changes now list. An import into it would fail or write against the wrong structure.

The actual work lives in the data layer: `versions::bringUpToDate(conn)` returns an `Outcome`, `outcomeText` describes it, `recorded` reads the stored version, and `current` gives the program's version. For SQLite the upgrade also makes a backup copy named "...-vor-Umstellung.mdb" through `makeUpgradeBackup`. The GUI's `openConnection` calls `bringUpToDate` and shows the text in a dialog. The command-line tool should use the same entry point rather than its own migration logic, so both paths behave identically. I add a small helper `upgradeAndSay` that calls `bringUpToDate`, prints `outcomeText` only when `changed()` is true, and lets a `DbError` propagate. That `DbError` is how a newer database gets refused.

`upgradeCommand` takes exactly one argument; otherwise it returns `usage` with a message, which yields exit code 2. For a SQLite target it first checks that the file exists. Opening a missing path would probably create an empty file, and then we would report "no ORV tables" instead of the real problem. After opening, `schema::exists` decides whether this is an ORV database at all; if not, the command exits with 1. I read `recorded` before upgrading so I can print "bereits die Schemaversion %1" when nothing changed. I compare `before` against `current()` rather than relying on `changed()`, because an older database always gets changed. A `DbError`, including the newer-version case, is printed with the prefix "Fehler bei der Umstellung: " and the command returns 1.

In `importCommand` I call `upgradeAndSay` right after `conn.open`, inside the existing try block, so a newer database aborts the import through the error handling already there. A dry run still upgrades. That is acceptable because for SQLite the upgrade leaves a backup, and it is the same step the GUI performs on open. The usage text gets the new line and a paragraph explaining that upgrade backs up SQLite first, that import upgrades on its own, and that a newer database is left as it is. I include `data/schemaversion.h`.

Elsewhere, the backup code gains `makeUpgradeBackup` by factoring the shared copy logic out of `makeImportBackup`. `initDatabase` must drop and detect the later tables too, which `allTables()` handles. The demo test's PostgreSQL cleanup now drops Schemaversion and Kursreihe first.

Tests should pin down several cases. `upgrade` with zero or two arguments returns 2. A missing SQLite file returns 1 with the "nicht vorhanden" message. A non-ORV database returns 1. A current database prints the "bereits" line, returns 0 and creates no backup. An older database is brought to `current()` and, for SQLite, leaves a "-vor-Umstellung" copy in the backup folder. A database recorded with a higher version returns 1 and stays byte-for-byte unchanged. `import` against an older database upgrades before reporting rows.